When a write fails, the message that names the engine's cause can come out wrong. If the table or column name quoted back by the engine itself contains something like "%2", that part of the name gets replaced by the next captured value, so the user sees a mangled name. A name must appear exactly as the engine gave it. The cause lookup also does more work than it should on every failure, and the code that reads a table's largest row number is more awkward to use than it needs to be. The rest of the code should be tidied to the project's formatting.

Today namedCause walks kNamedCauses and builds a fresh QRegularExpression from each entry's engine pattern on every call. On the first match it takes the entry's text and calls text.arg(m.captured(i)) once per capture group, one group after another. QString::arg replaces the lowest-numbered placeholder left in the string. After the first call, the captured name is already part of the text. If that name holds "%2", the next call treats it as a placeholder and writes the second capture into the middle of the name. So the bug is the chained substitution, not the patterns.

The fix is to substitute in one pass. The multi-argument QString::arg replaces all placeholders at once and does not rescan what it inserts. I pass m.captured(1) and m.captured(2) together when lastCapturedIndex() is above 1, and only m.captured(1) otherwise. This handles at most two groups. I still need to check that no entry in kNamedCauses has a pattern with more than two groups or a text with more than two placeholders. The one-argument branch also assumes every pattern has at least one group: with none, it would call arg on a template that probably has no placeholder. I should confirm that every entry captures something.

Since I am rewriting the loop, I also stop compiling the patterns again on every call. A function-local static list, built once from kNamedCauses by a lambda, keeps the patterns in the same order as the table. The index i then picks the matching text. Its initialization is thread-safe, and the patterns are constant Latin-1 text, so caching them changes nothing about what matches.

The helper oneValue takes arbitrary SQL and reports success through a bool pointer. Its only caller, exhaustedCounter, declares a bool just to pass it and never reads it. I turn it into lastRowNumber, which takes the quoted table name, builds the max(rowid) query itself, and returns 0 when the value cannot be read. The comparison against kLastRowNumber stays the same, because 0 never equals it. The sqlite3.h include moves to the top of its group, and the long QRegularExpression chain in madeFrom is wrapped. The other files change only in formatting: realigned ExecInsert arguments, split Exec strings and initializer lists in tests. None of that changes behaviour.

The test that matters makes a write fail with a cause the engine reports by name, on a table or column whose name contains "%2" (and probably "%1" too). It then checks that the message quotes the name exactly. A second case should cover a cause with two captures, to confirm both land in the right places. The existing write-failure tests should still pass and show that every named cause gives the same text as before.